Closing a document does not clear its undo and redo history completely. A step that changed only that document keeps its leftover records, such as the state of bosses outside any database and notifications. Undo or redo can then replay a step whose document is gone. When a document is forgotten, every step that changed only that document should disappear from both stacks. Steps that also changed another open document should keep their other parts.

In `ForgetDataBase` today, each undo and redo step that touches the forgotten database loses that database's records through `drop`, and the database is erased from `step.databases`. What is left stays in the step: records for state outside any database and notifications. These are only meaningful together with the changes to the document, so a step kept alive by them undoes nothing useful. The later pass that runs when a step came out `emptied` never sees such a step, because `records` is not empty.

After erasing the database, I check whether any non-null entry remains in `step.databases`. A null entry probably stands for state outside any database, so it should not count as another document. If no other document remains and records are left, I clear `records` and `databases`, and the existing emptied handling takes over. For steps on the undo stack I also call `CountUndo(*p, step, -1)` before clearing. I do this only when records remain, and I still need to check that this does not count the same step twice with what the emptied pass does. A test should close a document after a change to it alone and confirm nothing is left to undo or redo. It should also check that a step shared with a second open document survives with only that document's part.